The load tester's simulated players sit behind lossy links, but every datagram arrives at once. Their round trip is therefore unrealistically short, and the server's behaviour under real latency cannot be tried. We want a fixed one-way delay per direction of traffic, so a run can model a given round-trip time.

Today the header offers LossyLink, which drops datagrams by a seeded chance, and linkSeed, which gives each link of a run its own seed. Nothing holds a datagram back in time. I'll add a small DelayLine class beside LossyLink. It stamps each datagram with a due time equal to the caller's clock plus the delay, and its next() hands datagrams out once that time has passed. Because every datagram on a line gets the same delay, due times only ever increase, so a deque in arrival order is enough and no priority queue is needed. One line per direction gives the round trip.

The line takes the time from the caller rather than reading a clock itself, which keeps the tests deterministic. A long delay at a high send rate could grow the line without limit. I'll cap it at kMaxHeld datagrams and drop any more, as a full router queue would.

A test should pin down several things. Nothing leaves before its due time. A datagram leaves at exactly its due time, because the check is `due > now`. Order is kept, and a later datagram waits its own full delay. After that the line is empty. The load client still needs to put a delay line on each direction.